The results page of the region analysis gives only plain statistics, even when the picture is a fisheye whose header carries a VIEW line. For such pictures I want to see how many pixels actually lie in view, the solid angle they cover and the other lens figures, plus a switch that shows the weighted mean and then restores the plain figures exactly. When the brightest pixels sit flat at a ceiling, the page should say so in a sentence. A saved analysis should include a geometry report holding these figures. Pictures without a view, or without a clipped patch, should show neither the figures nor the sentence.

The results page tests so far build their pictures from a smooth ramp, save and cancel reports, and never give the picture a VIEW header. That leaves lens-aware results untested. I want two tests that fix how the page behaves with a real hemispherical view and with no view at all. I am including glare_pictures.h so that write_glare_picture can write a picture with a chosen header and a per-pixel function, as the glare run tests do.

For the fisheye I use 60 × 60 pixels with "VIEW= -vth -vh 180 -vv 180". Everything is 100 cd/m² except a 5 × 5 block at 50000 in the upper half (columns 28 to 32, rows 10 to 14). The whole picture is still 3600 pixels, but the corners fall outside the image circle, so count_in_view must be below 3000. The solid angle should come out at about 2π. A tolerance of 0.6 % allows for the edge pixels of a coarse grid. The 25 sun pixels all share the largest value, so ceiling_pixels must be 25, and the overflow sentence must start with "The brightest 25 pixels (". The first two lens_lines captions pin the order: "Pixels in view:" and then "Solid angle:".

The weighting switch is where a subtle bug could hide. If the page recomputes the plain statistics after turning weighting off, float rounding could leave the mean a hair different. So I save mean and median before calling on_weighting(true). While weighting is on, the mean must match lens.weighted_mean to within a relative 1e-6 and must differ from the plain mean, and weighted() must report true. After on_weighting(false) both values must compare exactly equal to the saved ones. That pushes the page to keep the unweighted figures and restore them rather than derive them again.

For saving, I script a file answer of fish.csv in the reports directory and read back fish_geometry.csv. I only check the starts of two rows: row 1 must begin "VIEW,-vth " and row 8 "CLIPPED PIXELS,25,". That pins the layout without tying the test to exact number formatting, which is likely to change.

The negative case needs care. A smooth ramp would itself count as a clipped patch, because its brightest several pixels lie within 1 % of the largest. So I use a 40 × 30 ramp of 10 + x with one lone pixel at 900. A single bright pixel must not produce a sentence, so overflow() must be empty. With no header view, lens.has_view is false and lens_lines holds exactly two lines, the first being "View:" with "none in the picture's header". The two new tests sit after the anonymous namespace closes and use the ResultsPageTest fixture. I still need to check that the fixture's members are reachable from there.